Several source files no longer match the project's clang-format style. Some lines run past the column limit, some calls wrap differently from what the formatter produces, and one include block is out of sorted order. As a result, running the formatter, or a format check in review, produces noise unrelated to any real change. I want these files brought back into the formatter's canonical output with no change in behaviour, messages or control flow, so the format check passes and later diffs stay small.

In this file, the places that drift from the style are all in the block-checking code. In CheckDescribedSizes, the line that computes listSize from SameSizeComponentData and GetMaxListSizeInBytes is too long to fit on one line. In CheckPlacement, the overlap error wraps its qx::Format call inside CqxMevException::Throw differently from how the formatter breaks it. In CqxMevUp::ReadBlocks, the brace initialisers for the type control block, the read-write region and the read-only region extents are split inside the braces, where the formatter would break after the opening parenthesis of push_back. None of this changes behaviour. It only makes the formatter rewrite these lines every time it runs.

I'll fix this by accepting exactly what the formatter emits rather than hand-wrapping these lines some other way. Hand-wrapping would only drift again on the next format run. Each statement keeps its tokens: the ternary for listSize, the format string "%s at offset %llu reaches into %s at offset %llu" with its casts to unsigned long long, and the Extent initialisers with their start, end and description. Only whitespace and line breaks move. The things to watch are that no string literal gets split or altered and that the argument order stays the same, because these messages are part of the exception text that tests probably match on.

The same cleanup goes into the other files in the tree that have drifted. The padding-bits exception in CheckPadding gets rewrapped. An include of the field_name header in the codec code moves into its sorted position among the records headers; reordering it should be harmless, but the headers' independence is worth a quick check. A long QX_EXPECT_MEV_THROW line in the two-dim block test gets split, and a string concatenation in WhyUnreadable gets rebroken.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular the ones that assert exact exception messages such as the list checksum failure. The real guard is the formatter itself, which should report no further changes on these files.